Building an area's Lua state runs only three engine steps, in a fixed order that is written by hand, while the script API's own libraries have to slot in between them somewhere else. Area library building should follow a single declared order covering every library, so the sequence stays correct as libraries are added.

Right now BuildStandardAreaLibraries records the env index, runs the area helper script, and then calls RunEmptyScriptChunk, OpenLfsInVm and RegisterChecks directly. The comment there admits that the script API has to put its libraries between these calls, but nothing in this function says where they go. That ordering matters to the Lua state, and keeping it as loose calls makes it easy to get wrong. The manifest now defines a 35-step kAreaBuildOrder. The three engine steps sit at their positions in that order: RunEmptyScriptChunk is 17th, OpenLfsInVm and RegisterChecks are 25th and 26th. Other steps point at library tables such as kUtilityLibrary, kSystemLibrary, kCurveLibrary and kGraphLibrary.

The fix is to replace the three calls with BuildAreaScriptLibraries(vm) from script_api/manifest.h. I could register the script API libraries around the existing calls instead, but then the order would live in two places. With one table there is only one place to edit. The helper script still runs first, and the debug line still follows at the end. Many steps have neither a table nor a function yet, so I should check that BuildAreaScriptLibraries skips those steps cleanly. A test should pin down two things: the engine steps still run in their relative order, and each library's globals exist once the build finishes.